When a new version is installed over an older data file, the export of all data refuses a whole declaration whenever one stored value does not fit the declaration file, such as a malformed date or an oversized amount. Users then lose that month from the carried data, and the message names the field by its internal column rather than by anything they can see. Every declaration should be carried. The user should be told which month and which field was changed, worded exactly as the declaration entry window shows it: the tab's title and the caption beside the box. That lets the user open the month and find the field.

Today the field check in the declaration writer, inside `CamposDaDeclaracao`, refuses the whole declaration on a bad date or value and names the field by its database column. For a single export that is acceptable, since the user can correct the value and try again. The export of all data during installation must carry every declaration, though. So the writer gets a mode in which the offending value goes out in the form the reader accepts (blanks of the field's width), and a sentence is appended to a list of changes instead. That sentence has to name the field in words the user meets in the declaration window, or the notice is useless.

I want the naming in one place that both the writer and the tests can reach. That place is a table of the header fields, each with its column, the widget that holds its caption, the page it sits on (or none, for fields outside the tab widget), and the caption text. Beside the table go functions that turn a column, a line value, or a guide value into a phrase. One option is to read captions from the form at run time, but the writer has no window during installation, so the text has to live as data. The risk is that this data drifts from the form. That is what the new window test guards against.

The test opens the window on a fixture month, 09/2004. First it checks that `NomePaginaDeclaracao` for each of pagA1 through pagE matches the tab text of `mpgPaginas` with the mnemonic '&' removed. Then, for every entry in `CamposEntradaDeclaracao`, it reads the caption from the control. A control may be a QLabel or a QGroupBox, so it takes the label text or the group title, trimmed, with a trailing colon dropped. It compares that caption to the stored caption. It also checks that the control really lies inside the stated page, or outside the tab widget when there is no page. Finally it checks that `NomeCampoDeclaracao` on the upper-cased column gives `campo "<caption>" da aba "<tab>"`, or just `campo "<caption>"` when the field has no page.

Line values need their own check, because each quadro's grid columns are captioned by the labels lblOperacao<suffix>_<n>. For each of the six quadros and five columns, `NomeValorLinhaDeclaracao` with operation 5102 must yield `coluna "<label>" da operação "5102" da aba "<tab of that quadro>"`. Guides are captioned by the header of grdGarantido. For the five columns from Co_Receita to Va_Principal, `NomeCampoGuiaDeclaracao` with guide 1 and parcela 01 must read `coluna "<header>" da guia "1", parcela "01", da aba "<pagE title>"`. This relies on the grid's header order matching that list, which I should confirm on the grid.

The edge cases are captions with a trailing colon or spaces, and tab texts with accelerators; both are normalised before comparing. Fields outside the pages must produce no tab clause. A missing widget would fail through `Filho`, which is what I want when the table names a control that was renamed.

Elsewhere, the writer needs the guide and parcela widths and the changes list. The export of all data must collect the changes per declaration, together with the month reference. A line of no operation must now be read back without a type, and reported as not exported together with its values. The installation notice must list the changed months. The tests for the export of all data and for installation cover those paths.